GSM recordings decode noticeably slower than they need to. Both the passage driver and whole-file decoding hand the GSM decoder one 34-byte record at a time. They also read only a small fixed number of pieces per chunk, whatever the format. Long GSM files and long passages therefore take more time than they should. GSM decoding over long stretches should be faster. The output must stay bit-for-bit identical to decoding frame by frame: the same samples, the same decoder state carried from one chunk to the next, and the same count of records without the signature nibble.

Today DrivePassage reads the input in chunks of layout.pieceBytes times a file-local kPiecesPerChunk of 64. Within each chunk it loops over pieces from first to last, and for GSM each piece goes through its own GsmDecodeFrame call. Each call also bumps gsmRecordsWithoutSignature when GsmHasSignature fails on the record's first byte. DecodeRecording in the other file does the same, with its own copy of kPiecesPerChunk. So the decoder never sees more than 64 records at once. The GSM decoder now gains a run entry point, GsmDecodeFrames, that only speeds up runs of kGsmRunRecords (264) or more, and a chunk of 64 records can never reach that length.

Because of that, the chunk size has to become per format. I am moving it into FormatLayout as piecesPerChunk. OKI and IMA keep 64, and GSM gets 4 * kGsmRunRecords, so a full chunk is long enough for the faster path. That also lets the GSM layout use kGsmRecordBytes and kGsmFrameSamples directly instead of repeating 34 and 160. Both callers drop their local constant and size their input and output buffers from the layout.

In DrivePassage the GSM branch is handled before the per-piece loop. When first < last, I point at the record at first - piece and count signature-less records over the range. I then make one GsmDecodeFrames call into the output at offset (first - piece) * spp, and add records to pieces and records * spp to samples. The per-piece loop then skips GSM through its condition, and its switch keeps a no-op GSM case so the enum stays fully handled. The counting mirrors the old per-frame check exactly. Passages that start or end inside a chunk only decode the clipped range, as before, and the GSM decodeFrom is still 0, so the state carries through from the file start. In DecodeRecording the GSM block advances p to pieces, which means the later per-piece loop does nothing for GSM.

The tests need to pin down that decoding in runs matches frame-by-frame decoding exactly, both in the samples and in the state after every run. That should cover speech, random frames and streams with silent records mixed in. The run lengths should include values just below, at and above 264, plus 1 and odd sizes such as 71, 72 and 529, so that chunk boundaries landing mid-run are exercised. The existing GSM file test against reference PCM should keep passing at the larger chunk size.